The grid class family's operations (setUp, cellIndices, insertBox, sortCell, and the base sortCell) report results as bare 0 and -1. cellIndices also writes -1 into an axis slot for a coordinate outside the box. Elsewhere in the project, success may well be 1, so a caller reading these functions can easily test the wrong value. The header comments repeat the raw numbers. I want success, failure and the "outside" cell index to have names that callers and the docs can use. The numeric values must stay exactly as they are, so existing callers keep working.

Right now every result in the grid code is a literal. setUp returns -1 for a dimension outside 1..3 or a failed cell allocation, and 0 on success. cellIndices starts its result at 0 and, for any axis that is outside the box (NaN included, since it fails both comparisons) or that has no cells per axis, writes -1 into indices[k] and sets the result to -1. It then continues with the remaining axes. insertBox compares cellIndices against 0 and returns -1 on a bad corner, a null cell or a failed tryNew. sortCell in the 3D class returns -1 for a null cell or comparator, a failed heap allocation, a null payload or a count mismatch, and 0 otherwise. The base-class sortCell just returns -1.

The trouble is readability, not behaviour. Two different -1s share one spelling: a function's failure result and a per-axis index marker. Nothing in the code says success is 0 rather than 1. A reader who assumes the other convention could write `if (setUp(...))` and get the meaning backwards.

I'll add three constants next to the grid types in the header: kGeoTabOk = 0, kGeoTabFailed = -1, and kGeoTabOutside = -1. kGeoTabOutside is a std::int32_t because it is stored into the std::int32_t indices array, not returned. The two failure-flavoured names share a value, but I keep them separate. One is a function result and the other is a cell index. Merging them would bring back the ambiguity I'm trying to remove. The constants go in the header because the base-class inline sortCell needs kGeoTabFailed and callers need the names. A comment beside them will say that success is 0 here, not 1.

I'm deliberately not switching to an enum class or bool. That would change the int signatures, including the virtual sortCell that subclasses override. Every caller that compares against 0 or -1 would break. Plain inline constexpr ints keep the ABI and the values unchanged.

Edge cases are all about keeping behaviour identical. cellIndices must still fill every axis, not stop at the first failure. It must still mark outside axes with -1 and report failure if any axis failed. insertBox still leaves the entries it already made when it fails part-way. sortCell still returns success without sorting when count is below 2. The declaration comments in the header need rewording to use the names, so the documented contract matches the code. Other callers that compare against literal 0 or -1 still work, but they probably deserve a look so they can move to the names too.

A test should pin down the values, since that is the whole promise. kGeoTabOk should be 0, and kGeoTabFailed and kGeoTabOutside should be -1. The behaviour checks are:
- setUp with dimension 0 or 4 returns kGeoTabFailed, and with a valid setup returns kGeoTabOk.
- cellIndices with a point outside on one axis, or a NaN on one axis, returns kGeoTabFailed. That axis gets kGeoTabOutside and the inside axes keep their computed indices.
- insertBox with a corner outside the box returns kGeoTabFailed.
- sortCell on the base class returns kGeoTabFailed.
- sortCell on the 3D class returns kGeoTabOk for a cell with fewer than 2 entries, and returns kGeoTabFailed for a null comparator.